The data-driven test for the hidden button that reports the selection encodes "select all" as a magic length of -1. The test body then has to branch on it, so the data rows do not state the selection they exercise. Each row should give a concrete start and length, so the table reads plainly and the test body selects text the same way for every case.

Right now hiddenButtonReportsTheSelection_data uses -1 in the length column as a sentinel, with a comment explaining it. The test body checks for a negative length and, in that case, moves the cursor to QTextCursor::End with KeepAnchor instead of setting an explicit end position. The expected message for that row is already built from Help::helpText().size(), so the real length is known when the data is built. The sentinel is indirection that adds a second code path for no benefit.

I will compute the full length once in the data function, cast to int because size() probably returns a wider type than the int column, and use it for both the length column and the message. The comment and the branch then go away, and the body always calls setPosition(start + length, KeepAnchor). One edge to confirm is that the document length matches helpText().size(). If the text area normalised line endings or added content, start + length could differ from End. The message row already assumes the two are equal, though, so the test should still pin the reported start and length to exactly that value.